When the news tree sits docked inside the reader's right edge, it covers part of the page and the ends of the toolbar and status bar texts. That content is hidden behind the tree. It should stay in view: the page and both bars should end where the docked tree begins. The tree should stay docked when the reader is maximised or restored. Once the tree is hidden or the user drags it away, the page and bars should take the full width again. A channel whose title is empty after markup is stripped should still show in the tree, in bold, under its location.

Today `RunLayout` sizes the toolbar, the status bar and the embedded browser child named "ie" to the full `width()` of the reader. The news tree (`frmMenu`) is a separate window owned by the reader. Its docked place is inside the reader's right edge, 3000 twips wide (about 200 pixels in the test). Nothing in the layout knows about it. So the tree sits on top of the right end of the page and on the last captions of both bars. Nothing repositions the tree when the reader moves or is maximised either, so it drifts away from the edge.

I want the layout to use a shown width in place of `width()`. That width runs to the tree's left frame edge when the tree is docked, and to the full width otherwise. A `pageWidth` helper can do this. It checks whether the tree is docked in the reader's geometry and measures from the reader's global origin to `menu_->frameGeometry().left()`. The result is clamped to the range from 0 to `width()`, so odd frames never give a negative or oversized page. The toolbar, the status bar and "ie" all take that width.

The layout also has to rerun when the tree changes, not only when the reader resizes. An event filter on `menu_` for Show, Hide, Move and Resize calling `RunLayout` covers the cases where the user presses Escape, reopens the tree with the news button, or drags it. To follow maximise and restore, `moveEvent` and `resizeEvent` call a `keepTreeDocked` step. That step remembers the previous client geometry. If the tree was docked in that geometry, it moves the tree to the new docked frame.

The tree must be tested against the old geometry. Once the reader has resized, the tree no longer lines up with the new one. I considered always subtracting the docked width. That would wrongly shrink the page when the user has moved the tree away to use it as its own window. I also considered making the tree a child widget. That would change how it behaves as an owned window, so I keep it separate. Window frames differ by a pixel or so between windows, so the docked check needs a little slack.

The existing pages test expects the view to be exactly `reader.width()` wide. That no longer holds while the tree is docked. It should instead check that the view's right edge in global coordinates equals the tree's frame left. I also pull in the status bar and toolbar headers so the test can read their widths.

In the tree tests I add a case that creates a child "ie" and reruns layout, then checks a docked state several times: at start, after `showMaximized`, and after `showNormal`. The waits are on size changes.

The docked checks are:
- the tree's frame right stays within 2 pixels of the reader frame's right edge;
- its width stays within 2 of 200;
- its bottom stays within 2 of the client area's bottom, and its height within 2 of the reader's height;
- the page's global end equals the tree's frame left exactly;
- the toolbar and status bar widths equal the page width.

After Escape on the tree, the page should be full width again. The news button should bring back the docked layout. Moving the tree by −300, 40 should make the page full width again.

Separately, I pin down that a channel whose title is only whitespace and an empty bold tag in CDATA is listed under its URL as a bold top-level node, with its item indented below. Whether the current code already does this still needs a look when I run it.